Widgets keep their own private resource id and name, separate from the identity that every other resource object in the toolkit carries. Code that finds, deletes or names widgets has to go through widget-only accessors (GetResourceId, SetResourceName and the like) and cannot treat a widget like any other resource. The wanted outcome is that a widget's id and name are the ordinary resource-object identity, set and read the same way as elsewhere. The tree searches by id and by name must keep working exactly as before: find self, children, ancestors, and delete-by-id or delete-by-name.

Today CWidget derives from tCCmdTarget and holds m_resourceId and m_resourceName itself, with its own getters and setters. The child deletion functions (DeleteChildByName, DeleteChildById), FindWidgetByName and FindWidgetById, and FindAncestorById and FindAncestorByName all read those two members directly. That duplicates identity the shared resource-object base already provides, so a widget's id and name live apart from the common one.

I am rebasing CWidget on tCResourceObject and dropping the private fields and their accessors. The constructor passes kWidgetTypePlain to the base, and I spell that tag with MakeFourCC("wdgt") so it stays readable. In this file the searches then call GetId() and GetName() instead of touching members. I use the accessors rather than reaching into the base's storage so the widget code does not depend on how tCResourceObject stores its fields. The comparisons do not change: NameMatches still does the name matching and ids are compared with ==. The walks are the same too. Deletion scans from index 0 and deletes the first match, and otherwise presents dirty rects when update is set. The ancestor walks start at m_parent, so the widget itself is never matched.

Everything else that used the old accessors has to move over as well. The test helpers need SetName and GetName, and the tree tests need SetId. Other callers of GetResourceId, SetResourceId, GetResourceName or SetResourceName still need a search. I also need to check that tCResourceObject still provides whatever CWidget used from tCCmdTarget. The existing tests should pin the behaviour down. DeletingByIdPresentsAtOnce sets id 77 and deletes by it. AncestorsAndSearches sets ids 5 and 9 and finds by id, by name and through ancestors. A default widget should still report id 0 and an empty name, probably.